After adding a batch, the counts the archive reports disagree with what it shows when read. A new reception heard between two runs of a frame merges two transmissions, so "transmissions added" comes out negative. A station's capture plus its own log of the same frame count as two receptions, though reading shows one. Counts should match what reading the archive shows, with merges reported separately. Also needed: re-adding a killed live run's capture so that only frames no source holds are stored, and a per-row check so damaged stored receptions can be found.

Today DecideFrame keeps a row unless its source already holds that frame at that station and time as often as the batch repeats it. Then it decides on its own whether the row is new: it looks for another source at the same station within kSameReceptionMs and, if it finds one, counts the row as already there. Transmissions are counted as CountTransmissions(stored) after minus before. That rule only roughly matches how the grouping reads the archive, and the subtraction goes negative when a kept reception joins two groups.

The cause is two separate notions of "same reception": the window heuristic here and the grouping used at read time. I don't want to refine the heuristic. I'll ask the grouping. CountTransmissions will return a GroupCount holding both receptions and transmissions. I run it before and after the kept rows are appended to stored. The growth in receptions, clamped to between zero and the number of rows kept, counts as added. The rest of the kept rows count as already there, since the grouping treats them as copies of a reception it already has. A rise in transmissions counts as added. A fall goes into the new transmissionsJoined, so neither figure is ever negative. The rows are still stored either way, because each source keeps its own copy, as before.

The grouping probably needs to know whether a receive time is exact to the millisecond, or only to the second as logs write it, to decide that a capture and a log of the same frame are one reception. So every StoredReception gets preciseTime, both for rows read back in StoredChain and for new rows in AsStored, through ReceiveTimeIsToTheMillisecond. StoredChain has to read metadata and source kind from columns 7 and 8, so I need to check its SELECT yields them in that order.

For the killed live run, AddReceptions takes a mode that defaults to All, so existing callers keep their behaviour. In OnlyMissing, a row is counted as already there whenever anything is held at its exact station and time, whatever the source. Live rows would otherwise never match, because continues forces times to zero. Since kept rows go into held, a repeat of the same station and time later in the same batch is skipped too, which fits "only what is missing". The match is on the exact time, not the window. That is right for the same capture replayed, and it stays within the frame's hash chain.

Store now writes a checksum in parameter 11, built over the row's fields. When there is no receive time, the sort time is taken from sortMs. That requires the new column and the version bump to 3 with an upgrade path, and the reader naming damaged receptions relies on it. Callers summing results should use AddResult::Add, so transmissionsJoined is not dropped. The file-adding path also has to carry the mode into its batches.

Tests should cover these cases. A frame heard at times that make two transmissions, then a reception between them, should report one joined and none added. A capture and the same station's log at second precision should count as one reception added and one already there. In OnlyMissing, rows held by another source should be skipped, and only the missing ones stored. Across batches, receptions added plus already there should equal the rows kept plus the rows skipped. A freshly written row should pass its checksum.